Our screen checks for the minigames can tell whether a piece or a place shows, but they cannot catch a piece that the bottom panel hides or one cut by the top or side edges of the screen. Pieces that fall under the panel or off screen are unfair to the player. We need checks that find such pixels and say how many there are and where.

The header so far offers `showsPiece`, which compares two frames, and `showsPlace`, which judges one frame. To find pixels the panel hides, I compare frames with the pieces drawn and left out, once with the panel and once without. Any one pair of frames is misled by scenery that moves on its own, like a torch or turning clouds. So I capture each moment four times, bare and shown twice each, in a `Moment`. A pixel belongs to the pieces only if every shown frame differs from every bare one, using the existing channel step. A single diff would be simpler but would be noisy.

`hiddenByPanel` starts at nPanelTop. It counts a pixel when the bare frames with and without the panel differ there, the pieces draw it in the clear moment, and the shown frame with the panel does not change it. `atScreenEdge` looks within a band at the top or the sides. Both return `Spots`, a count and a bounding box, so failures are readable. Frames of mismatched size give no spots. Tests should cover the real minigames, including the pick-up sticks and the bonsai.